When a file cannot be opened, the player often sits for the whole preroll timeout and then reports only "Timed out while opening the media". The real cause, such as "no playable streams", is raised inside a bin, and the bin keeps it off the pipeline's bus. The UI thread stays blocked and the user loses the useful message. I want opening to fail quickly with that element's error text. A decoding bin that discards one failed candidate and goes on to the next must still be allowed to succeed.

Right now `CGraphEventQueue` only learns about errors through the bus sync handler. `HandleMessage` parses a `GST_MESSAGE_ERROR` into `m_strError`. `WaitPreroll` then does a single `wait_for` until `m_bPrerolled` or a non-empty `m_strError`, and if the wait ran out it reports a timeout. When a bin handles its child's error itself and never forwards it, nothing ever sets `m_strError`, so the UI thread waits the full time. I also want to lower the player's preroll timeout, and without earlier failure that would cut off slow but valid media.

I need to see element errors before the parent bins swallow them. A small watch, `CChildErrorWatch`, keyed by pipeline, would pass each such error to the queue. `Attach` registers the pipeline and `Detach` unregisters it. How the watch actually hooks element messages still needs to be written and checked. In the queue, `HandleChildError` can run on any thread. It keeps only the first error seen before preroll: a ref on the source element, its text and a timestamp. Then it notifies the condition variable. The error-text parsing moves into a shared helper so both paths produce the same string.

I can't treat every child error as fatal. Decodebin-style bins try candidate decoders and remove the ones that fail. The error is final only if its element is still in the pipeline a short while later, so I give it a grace period of `CHILD_ERROR_GRACE_MS` (150 ms). `WaitPreroll` becomes an explicit loop with an absolute deadline. It waits until the deadline, or until the end of the grace period if a child error is pending. Once the grace period has passed, it checks `gst_object_has_as_ancestor` against `m_pPipeline`. If the element is still inside and no bus error has arrived in the meantime, the child's text becomes `m_strError`. If the element was removed, I drop the recorded source so that a later candidate's failure can be recorded, and keep waiting. The end result now depends on `m_bPrerolled` rather than the return value of `wait_for`.

Locking needs care. The ancestry walk takes the bins' object locks, and those must never be taken while I hold `m_mutex`. So I take my own ref on the source, unlock, run the check, and relock. After relocking, `Detach` may have cleared the source in between. I therefore only clear `m_pChildErrorSource` if it is still the same pointer. I also don't overwrite a bus error that arrived while I was unlocked.

The member is an owned reference, so it needs releasing in two places. `Detach` clears it alongside the events. A new destructor covers a queue that dies without `Detach`. The header needs `<chrono>`, the new members, the constant, the destructor declaration, and updated comments on `Attach` and `WaitPreroll`. Once preroll has happened, `HandleChildError` ignores errors, since normal bus handling takes over from there.

The test should build a pipeline containing a bin with an `identity` inside it, attach a queue, and feed `HandleChildError` an error for that element. In the case where the element stays, `WaitPreroll(1000)` should return the child's text well before the timeout. In the case where the element is removed from the bin before waiting, it should return "Timed out while opening the media", and only after close to the full 1000 ms.